When exporting the network topology to PDF fails, the user only sees "拓扑图导出失败!" and has no idea why or where the write was attempted. The message should name the target folder and the system's reason. Also, the save dialog should open in a folder the client can actually write to for this account, not blindly at "./".

Today onExportTopo opens the save dialog at the literal "./net_topo.pdf". On failure, writePdf already fills an error string, but that string only reaches ZLOG_ERROR. The CMsgBox shows a fixed text. The detail the user needs is therefore already in hand and just not shown. I'll put the folder from QFileInfo(path).absolutePath() and the error text into a translatable message, "拓扑图无法导出到 %1：%2". I'll also need the QFileInfo include if it isn't already pulled in. For the starting folder I'll route the proposed name through clientfiles::dialogStart, as the device tables and the upgrade dialog now do, so all dialogs share one rule for where an account's files go. I won't patch the default here alone.

The tests for a refused write and a full disk compared the old text exactly. They should now check that the box begins with the folder lead and that a non-empty reason follows it. I won't match the reason itself, because the system's wording varies. The existing checks that nothing is left behind stay as they are.